Downloading a dump from the FTP repository fails silently in most cases. A mail goes out only when the signature check fails. A busy server-wide lock, a repository that cannot be created, a domain that cannot be locked, a dump missing on the server, a broken transfer or a failed final placement all just return an error, and nobody is told why. Every failed download should be mailed with a concrete reason. Downloads and backups should also never work on a dump that a killed run left half committed on the server.

Today ftp_download_dump returns -1 straight away when check_server_wide_lock, create_dump_repository or lock_domain fails. It also returns -1 after unlocking when ftp_get_dump_files finds nothing, when fetch_staged fails, or when commit_staged_dump fails. Only the check_staged path calls send_notification. fetch_staged keeps its own local error_text, so whatever ftp_download_file wrote there is thrown away. A failing ::stat on the downloaded part is folded into the same condition and produces no message at all. The unlock_domain calls are spread over every exit, and an unlock failure is only counted on the success path.

The fix is to give the locked part of the work a single way to report. I split it into download_locked, which returns 0 or -1 and fills a std::string reason. ftp_download_dump then owns the checks before the lock, the unlock, and a single send_notification on any non-zero result. The lock checks get fixed reasons. An unlock failure after a successful download turns the result into -1 with kDomainNotSwitchedOn. If the download already failed, its own reason is kept, because that is the more useful one. I could have kept calling unlock_domain at each return and added a mail next to each one, but that spreads the mail logic over five exits, and it is exactly how the missing notifications came about.

For the reasons to be concrete, fetch_staged takes error_text and error_size from its caller and passes them to ftp_download_file. The stat failure gets its own ftp_report with strerror(errno). ftp_get_dump_files now takes an error buffer as well. An empty listing result may leave the buffer empty, for example when the dump simply is not there, so I fall back to an "Unable to find the dump" message in that case. A commit failure reports that the dump could not be put in place. The signature failure keeps its print_error lines, and its text now becomes the reason instead of being mailed in place. send_notification gets nullptr when reason is empty; I still need to check that it handles a null text.

The second problem is the remote journalled commit. Uploads now go through commit_dump with an FtpCommitStore, and a killed run can leave that commit half done on the server. A listing taken then could mix parts from the new dump and the older dump of the same name. So before listing, download_locked calls ftp_recover_commits with the error buffer, and if that fails it stops with that reason. ftp_backup_domain does the same before clear_operation_logs. There a failure sets result to 1, error_text carries the reason, and the half-done commit is left for the next try rather than being overwritten by a new dump of that name. Rotation in the other file follows the same rule, so every caller that reads the remote listing recovers first.

Edge cases to check: recovery failing while the domain is locked still unlocks it. A stat failure after a good transfer still discards the staged files. The new includes are cstring for strerror, and ftp_commit_store.h and ftp_connection.h for ftp_recover_commits and ftp_report.

Tests should pin down the following. A mail with a specific reason is sent for each failure point: the server-wide lock, repository creation, the domain lock, recovery, a dump that is not found, a transfer error, a stat error, a commit error and a signature mismatch. An unlock failure after success returns -1 with kDomainNotSwitchedOn. A pending remote commit is resolved before the dump list is read. A failing recovery in the backup path stops before any logs are cleared.